In a shared data folder that its group may write but that lacks the set-group-id bit, a new file or folder gets the creating user's primary group, often one like "users" that accounts outside the share also have. The program then grants that group writing because the folder grants it, so outsiders can write what a share member made. New files and folders in such a folder should take the folder's group where the user may give it, and gain group write only when they carry the folder's group. The unit test should pin this down.

Today the step that runs after a file or folder is made, FollowFolderOf, gives up at once if the folder lacks S_IWGRP. Otherwise it ORs read and write for the group, plus execute for a folder, into the new one's mode. It never looks at which group the new one has. With the set-group-id bit the kernel hands down the folder's group, so this is fine. Without that bit the new one has the user's primary group, and group write then goes to whoever has that group. The SharedFolder test only checks the 02775 data folder, a 0755 folder inside it, and a 0775 folder outside it, so it never hits this case.

The fix belongs in FollowFolderOf. It should stat the folder and the new file first. When their groups differ and the folder is one other accounts may write, probably judged by the OthersMayWrite helper from Sharing.h, which still needs a look, it should fchown the new one to the folder's group and stat it again. If that fchown fails, for example because the user is not in the folder's group, the umask's mode stays as it is. Only then, when the folder has S_IWGRP and the new one has the folder's group, does it add group bits. I prefer this to demanding the set-group-id bit on the data folder. Admins set folders up in both ways, and the group the folder already names is the clear intent. I also prefer it to simply dropping group write, because then co-users of a folder without the setgid bit could no longer go on with files the user made.

There are edge cases. A plain user who is not a member cannot chown, so the new one keeps its group and, after the new group check, the umask's mode. A folder with the setgid bit already gives the right group, so nothing changes there. Folders made inside such a folder get the group, but no setgid bit of their own, which is why the test expects 0775 and not 02775 for them. Outside the data folder nothing is touched.

The comments in Files.h and the FileIo header should describe the group rule next to the group-write rule. The fixture's BecomeUser needs extra supplementary groups, so that a whole-program test can make a user whose primary group is "users" but who is a member of the folder's group. That test should check that a co-user can write every file made and an outside "users" account cannot.

In this unit test I will add a "senza" folder at 0775. When running as root, I chown it to kShare, 61005, the same group the later rename checks use, so I name it once as a constant and reuse it there. As a plain user the folder stays in the user's group, so it still checks that such a folder gives 0664 files and 0775 folders. The three current blocks of checks repeat the same steps, so I will fold them into one table over the folders. Each row holds the expected file mode, folder mode, and whether kShare is expected. Each maker runs in each folder, checking the new one and, for a folder, its "Foto" subfolder.

The test should pin down four things. The data folder gives 0664 and 02775. The folder without the setgid bit gives 0664 and 0775, and under root its new files and folders carry gid kShare. The 0755 folder and the outside folder keep 0644 and 0755. The rename checks on kept permission bits and group stay as they are, apart from using the shared constant.